When some launchers start the program with standard output closed, the window never draws. The display connection takes descriptor 1, and the first console line gets written into the X protocol stream. The program should draw normally however it is launched, and a test should confirm this for a closed standard output.

The program writes console lines to standard output as a courtesy. At startup main only ignores SIGPIPE before it runs. If the launcher closed descriptor 1, the next descriptor the process opens takes the lowest free number, and that is probably the display socket. A console write then lands in the X stream and corrupts it, so nothing gets drawn. The fix belongs at the very top of main, before anything can open a descriptor. A fillClosedStandardStreams helper in a new app/StandardStreams header fills any closed standard stream first, probably from /dev/null. I cover all three streams, not only stdout, since stdin or stderr could be closed the same way.

To test this, the launch harness needs a way to start the child with stdout truly closed, as `>&-` does. I add a standardOutputClosed option to ProgramLaunch. The forked child closes STDOUT_FILENO instead of calling dup2 onto it, and output() is then empty. The new test starts the program that way and checks that the perspective picture still matches the prediction. It then checks through /proc/<pid>/fd/0 to 2 that none of them is a socket, and finally that the program is still alive.